The scripted prompter used in tests answers every message box and file dialog at once. A real modal box keeps the event loop running while the user reads it, so timers, queued signals and repaints still fire. Tests cannot reproduce bugs that only happen during that window. The prompter should optionally keep events flowing for a configurable time before it answers.

Right now ScriptedPrompter::message records the Shown entry, calls onMessage, and returns straight away. It returns Ok for an Ok-only box, and otherwise the next scripted answer or defaultAnswer. fileDialog appends the request and goes on to the chosen and errorCode handling with nothing running in between. Because of this, no queued work can run while a "modal" is up. Code that misbehaves when a timer or deferred slot fires during a modal box is never exercised. I'll add an int modalMs to the header, defaulting to 0 so existing tests behave exactly as before. In both paths I'll spin a local QEventLoop that a single-shot QTimer quits after modalMs, and do nothing when the value is zero or negative.

A nested QEventLoop is closer to what QMessageBox::exec does than calling processEvents once. It runs timers that come due during the wait, not only events already posted. I place the wait after onMessage, so a test can still inspect the window before any events run. I place it before the answer is chosen, so the answer queue is consumed only after the events have run. The danger is re-entrancy: a slot that runs during the wait may trigger another prompt. That is the kind of case the new option exists to expose, so I keep it. A test should set modalMs, start a shorter timer before the prompt, and assert that the timer fired before message or fileDialog returned. It should also check that with modalMs left at 0 the timer has not fired yet on return.